When a menu title is too long for the screen and the scrolling copy is shown, several things go wrong. Radio items in the copy lose their radio look and their group. When a scroll arrow is held, the selection slips off the arrow as soon as separators or other rows are swapped in ahead of it, and especially when the copy has to be reshown. A command handler that frees or rebuilds the menu bar while the copy is open leaves the copy using a title that no longer exists. A full rebuild also redraws the frame needlessly and paints its items late. All of this should behave correctly, including in menus with separators.

Today `InsertSourceItem` copies a source item's ID, state and submenu, its text and its three images, but not its type or its toolkit marks. The copy's item ends up with whatever type `AddSubMenuItem` gives it. A radio item therefore loses `MFT_RADIOCHECK`, and its record has no `CheckFlag`, `IsRadio` or `RadioGroup`, so it draws as a plain check. I want to read `MIIM_FTYPE` from the source along with the rest. Under the menu lock, while the icons are read, I keep the source record's three mark fields. After the insert I write them onto the copy's record at `position`. When I set the state I also set `fType`, taking the copy's current type and swapping only the `MFT_RADIOCHECK` bit for the source's, so nothing else the toolkit put there is disturbed.

The selection is kept as a bare position. `ReshowWhereNotLaidOut` records `HilitedPosition()` into `ReshowSelection` when it ends the menu, and `TakeCopyReshow` posts that position back. Every scroll step that swaps rows in or out between those two moments shifts what the position means. Separators make this common, since they are less than one pixel step high and get swapped in without a step. The selection then lands on the wrong row, or is lost. Holding an arrow depends on the arrow staying selected.

So in `ApplyCopyView` I take the selection before the sync and a copy of `MenuScroll.Rows`. If a reshow is pending, I use the stored `ReshowSelection` instead, because the window has no live hilite then. After the sync I find where that row now stands. If the row went away, or the index was out of range, the position stays as it was. `ReshowWhereNotLaidOut` takes that position as a parameter and updates `ReshowSelection` even when a reshow is already pending, so later edits keep moving it with its row.

In `TakeCopyReshow` I clear `ReshowPending` only after draining the stale `WM_CANCELMODE`, because steps served in that window still have to update the stored selection. It then posts the row identifier from `Rows`, not the position, and only when the index is in range. The reselect handler in the step code turns the row back into a position at delivery time, so I add `CopyRowPosition` here. I considered simply reading the hilite again later, but the window is torn down during the reshow, so there is nothing to read.

`MenuScroll.Title` is a raw pointer into the records. `FreeScrollCopy` already guards it by looking up `SourceMenu` again. `SelectCopyPosition` and `FireCopyMnemonic` use it directly, though, and `FireCopyMnemonic` dereferences it after a `WM_COMMAND` that can free or rebuild the bar. I add `CopyTitle`, which does the lookup and requires the menu lock, and use it in all three places. The mnemonic path captures the owner window before sending and looks the title up again afterwards before clearing `Scrolling`.

The rebuild redraw currently includes `RDW_FRAME`, although the copy's outer height never changes. I swap it for `RDW_UPDATENOW` so the items paint at once. Tests should cover held arrows scrolling to the end and back past separators at a constant height, with the last row staying selected. They should also cover radio marks surviving in the copy, a reshow that keeps the same row selected, and teardown after a handler frees the bar.